The link host runs each library call on a private one-thread pool, as other parts of the program do with their own pools and raw threads. Link calls should go through the program's common worker-thread facility instead. The rule of one call at a time has to hold, and a call that throws or cannot get a thread must still report back.

Today QtLinkHost holds a QThreadPool named pool_. The constructor limits it to one thread with no expiry so that only one call reaches the library at a time, since there is one link and the library takes one request per link. run() hands the work to pool_.start(), and the destructor waits with waitForDone() after closing the link. I am replacing pool_ with a single tasks::Thread, worker_, which holds the call under way or the last one, and the destructor will join it. I am doing the same in the renderer, the job runner and the tests so the program has one threading path instead of several pools and raw threads.

Two edge cases need handling. If work() throws, for example when memory runs out, the result should fall back to controller::kIoError and still be posted through the event loop. If worker_.start fails, the call runs inline and its result still comes back queued. I need to check that tasks::Thread::start joins the previous thread before reusing it, because that is what keeps calls one at a time. Tests should pin down that a throwing call reports kIoError, and that finished() still fires when no thread could be started.